Export progress stalls whenever a picture stays on screen for a long time, as with a still or an unchanged stretch of a screen recording, even though the sound is still being worked through. The progress report should keep advancing steadily during such stretches, and it should never move backwards.

Right now pumpSamples counts each sample under the book's lock. Only when the sample is video does it read the presentation time, divide it by x.total and clamp the result to 0–1 to report progress. So progress follows video timestamps alone. If one picture lasts for seconds, no new video timestamps arrive, and the report stays put while audio samples keep flowing. The cause is that the audio side never gets a say.

The fix is to compute the fraction from every sample, audio as well as video, by dropping the video condition around that block. Audio and video are pumped separately and can run ahead of each other, so their times interleave. The report therefore has to take only increases. The code after the clamp probably already does that, but I still need to check that it keeps a maximum rather than overwriting. The guards for non-finite times and for a zero total stay as they are. I'm also rewording the comment on frameDurationOf, since the output no longer forces a picture grid: each picture keeps its own time. A test should export a long still with audio and check that progress rises while the audio runs and never drops.